Converting large files is slower than it should be. Each line is copied into a scratch string, has its tabs and line break appended, and is then handed to the output one write per line, even though most lines have no tags and need no rework. The wanted result is faster conversion with byte-for-byte identical output and the same error messages, including the line numbers.

Right now convertLinesTo clears a std::string for every line and has indentLine append the tabs and the stripped text to it. It then adds the line break and calls out.write once per line. That means a copy of every line and one write call per line. The indenter already knows the tab count and the text as a view into the input, so the copy can be skipped. I want the loop to get a tab count plus a string_view from indenter.indent and pass them, with the line break, to a buffer that batches output. I'll templatize that buffer on Output, the same way convertLinesTo is, rather than make a larger string per line. indentLine can stay as a wrapper for other callers.

The edge cases are ordering and lifetime. The view points into the reader's buffer, so I need to check whether OutputBlocks::put copies the text before the next read, or whether the reader keeps earlier lines valid. The byte-order mark is written straight to out only when no line was read. In that case nothing is buffered, but I will flush the blocks before out.flush() in every case. Tests should compare the output with the old per-line output for raw blocks, CRLF files, one-line files with no break, and a BOM-only file. They should also check that the "line N:" prefix on a LineError is unchanged.